The --set answer for volume is misleading. It reports "-64 dB applied" for an asked -100 dB, which is the value after clamping, not what the device actually holds. A value between the device's steps, such as -6.5 dB, gets no word that the device rounded it. The answer should lead with what the device took, add what the driver holds where that differs, and give the range with its step. On a device whose capture path runs through a selector, such as the 7242, --set has to act on the nodes of the input the selector passes now.

Today a volume --set answers in two halves: the value it says was "applied", then what the device took. For an asked -6 dB on the plain headset both halves read -6 dB, so the first says nothing new. For -100 dB it prints "-64 dB applied", which is the driver's clamp, followed by the range. That reads as though -64 dB were a fact about the device. It is really our own arithmetic. The fact the user cares about is the device's register, which is 0xC000 on unit 2, channel 0, and the range explains why it came out that way.

The case that shows the gap is a value between steps. If I ask for -6.5 dB on a control with 1 dB steps, the device takes -6 dB (0xFA00). The driver, though, probably keeps -6.5 dB as its own state. The old answer would say "-6.5 dB applied" and hide the rounding. So I drop the "applied" half. The answer starts with "the device took". It adds "the driver holds" only where the driver's value differs from the device's, and the range gains "in steps of 1 dB" when there is a step to speak of. I keep the range phrase as "the control's range is -64 to 0 dB" in both the clamped and the rounded cases, so one substring check per case pins the whole tail. The CLI test's expected text for volume=-100 changes to match. The mute answer keeps its shape.

Some chips count volume in their own steps rather than the class's 1/256 dB. For those, printing the register as dB would be wrong. With the session told the steps are not the class's, the answer gives the raw value "in its own volume steps" (0xF000 for the 7242's microphone at -6 dB) and then what the driver holds in dB. That keeps the answer honest without guessing at a conversion.

The second need is the 7242's capture side. The microphone endpoint reaches its pin through MUX node 5, whose three inputs are the microphone's feature unit (volume 12, mute 13), the line input's (volume 3, mute 4) and the S/PDIF input's (mute 0 only). The path a --set works on has to follow the input the selector passes now. It should not be a fixed branch, or the user would change a control that carries none of the audio they hear. So the path walk asks the driver for the MUX source, numbered from 1 like the node's input pins, and descends only that input. When the driver does not answer that query, I need a defined fallback and a message that names the status. The status table in the other file gives readable text for such failures and for refused formats. Which fallback is right still needs a look at how the walk treats other multi-input nodes.

Edge cases follow from the graph. With source 3 there is no volume node on the path, so --set volume must fail with "the path of \"Microphone\" has no volume node", while mute still lands on node 0. Sources 1 and 2 must land volume and mute on nodes 12/13 and 3/4 respectively.

The new test drives the selector through a control panel on the device's GlobalTopo interface, as another client would. That makes the session read the live state and not a cached one. For each source it checks the path nodes exactly, then checks the volume answer or its error and the mute answer. The existing test gains the -6.5 dB case and checks the register for each asked value.